The box blur's per-line helper takes a byte stride between consecutive pixels, but every call to it passes 4, the size of one packed pixel. That unused generality makes the helper look as if it supports strided walks, such as down a column, that nothing relies on. It also adds an extra argument at each call site and extra multiplications to read through. I'd like the helper to simply walk a contiguous row of 4-byte pixels. Blur output must stay exactly the same, edge handling included.

Today `boxLine` runs one box pass of radius r over n pixels with edges extended. It seeds the running sums with the first pixel weighted r + 1 and then adds the pixels inside the window. It adds the last pixel again for any part of the window that runs past the end. Then it slides the window, writing `divide(sum[c])` for each of the four channels. Every pixel address is built as an index times `stride`. In `boxBlur3` the three horizontal passes go from the source scanline into `t1`, from `t1` into `t2`, and from `t2` into `a.scanLine(y)`, and each passes 4. So the stride always equals the pixel size.

The parameter's comment, "the distance in bytes between consecutive pixels of the line", invites readers to assume a column pass uses it with a row stride. As far as I can tell nothing does. I want the signature to say what the function really does: walk contiguous 4-byte pixels. I'll drop the parameter and use 4 in the last, seed-loop, output, add and remove addresses. I'll also drop the comment line. I'm not adding a named constant for 4, because the channel loops already hard-code `c < 4` and the header comment says "4 bytes each". Keeping the stride and adding a contiguous overload would only keep the dead path alive.

Before removing it I still need to search the whole file for every `boxLine` call. If the vertical pass calls it with a scanline stride, that caller has to change shape first, for example by transposing or copying a column into a scratch buffer. Otherwise this is just a signature change. The edge cases keep their current handling. The function returns early for n <= 0, and `inside` is clamped to n - 1 when the radius exceeds the line. The `addIndex` and `removeIndex` clamps keep every read in range. A single-pixel line still reproduces that pixel. Nothing in the arithmetic changes, only how the offsets are spelled.

A test should pin the blur output to known values. The inputs should include a one-pixel-wide image, a radius larger than the width, and a non-uniform row where edge extension is visible. It should compare byte for byte before and after the change, so any slip in an offset shows up at once.